When `fonts import-bmp` is given a picture that does not match the .ids file beside it, I probably get no word about it. The picture may be a different size from what the listed characters take, or the file may be cut short inside its rows. The tool should still read such a picture the way the editor does, write the output and exit 0. It should also print one line on stderr saying what did not match, because otherwise a wrong or truncated picture quietly spoils the font. A picture that matches must still go through silently.

`fonts import-bmp` takes a monochrome BMP and the .ids file with the same base name. It cuts the picture into the listed characters and writes them into the chosen font. The round-trip test already checks that export followed by import gives the characters back, and that a missing .ids file is refused. Nothing checks what is said when the picture and its .ids file disagree. As far as I can tell, the import probably reads whatever pixels are there and the user never learns that the picture was wrong for the font.

A mismatch comes in two kinds, and the warning has to tell them apart. In the first, the picture has its own size in the header, such as a 72 x 28 bitmap exported from somewhere else, but the characters of the .ids file need another size. In the second, the header is right but the file ends before all its row bytes. BMP rows are stored bottom-up, so the bytes that are missing belong to the top of the picture and read as blank. The `bitmaps import` command meets the same cut-file case, so I want both commands to use the same wording: how many of the row bytes the file holds, how many rows are whole, and that the missing top reads as blank. That probably means the BMP reader reports the shortfall and each command prints it.

I could refuse these files instead, like the "nothing written" refusals elsewhere in the tool. But the editor accepts such pictures and reads them this way. If the CLI refuses what the editor takes, users lose a workflow they rely on. So the import goes ahead, exits 0, writes the output, and adds exactly one line on stderr. The size warning names the picture as the user gave it, and the .ids file by the path the tool actually opened. That path is where the expected size comes from, and it can differ from what the user typed. The warning gives both sizes in "W x H" form and then goes on to say how the picture is read. The test matches only that leading part, up to the semicolon, so the rest of the wording can change.

The edge cases are in the byte counts. The row stride is (width + 31) / 32 * 4 bytes, and the header with its palette is 62 bytes. A file cut at 62 plus one stride has exactly one row whole. A file cut at 62 plus 10 bytes of a 72 x 28 picture has 10 of its 336 row bytes and no row whole. The count of whole rows has to round down, and it has to count zero correctly.

The tests should cover three things. A wrong-size picture and a picture cut after its first row must each give status 0, one stderr line starting with the expected text, and an output file. The existing round trip must gain the check that a matching picture leaves stderr empty. On the bitmaps side, the short import must keep the file's bytes at the bottom of the picture and zeros above them.